The fuzz harness has only broad entries: camera, pattern, frame and xtra. Each one drives the library, the core and the plug-in together, and most of them render and track frames. That makes each run expensive. A fuzzer also spends most of its time outside the parser or decoder it should be stressing, and board files, image decoders, video decoding and the library's own API have no entry at all. We want focused entries that each do the least work needed to reach their code, so coverage of each reader grows faster. The existing entries should keep their behaviour.

Today the entry table lists four functions. fuzzCamera reads the camera bytes in the library and checks that they write back. It then rescales the camera, builds a tracker, tracks a marker frame, and afterwards also runs the core or plug-in path. fuzzPattern works the same way: it reads, checks the save round trip, then searches SEARCH_FRAME with a tracker. For inputs that only exercise the readers, the tracking and the second path are overhead. That overhead probably dominates each execution.

I want to declare and register the new entries rather than add mode bytes to the old ones. That way each target gets its own corpus and its own name, and existing corpora for the broad entries stay valid. The camera and pattern entries reuse the same input layout, so seeds carry over. In the library helpers I thread a depth enum through runLibrary and checkPattern instead of copying them. With READ_ONLY, the camera path still rescales. It should also require that the rescaled size equals the frame size, and call observedToIdeal at the centre, but skip building the tracker. The refusal path should still be checked. The pattern path stops after the save round trip. The old entries pass the deeper depth, so their behaviour holds.

The video entry exists only when FFmpeg is built in, so its table row sits under MARKEYE_FUZZ_VIDEO. The declaration itself can stay unconditional. The other new entries need definitions in their own files, and the README probably needs the new input layouts. A test should confirm that every name in the table resolves to a linked function, and that the old entries give the same results as before.